Calling Stop() while a finished download is waiting for its copy step puts the updater into the cancelling state, and nothing ever moves it back. Stop() should only cancel while a download is actually being followed, and should return -1 otherwise.

Right now Stop() only does a compare_exchange from VUPDATE_RUNNING to VUPDATE_CANCELLING. State 16 covers two situations. One is a live download the update thread is following. The other is a run that ended with 0 and has files to copy, waiting for the copy step (m_bCopyReady). In that second case there is no downloader to cancel. A cancel still switches the state to 17, and once the run is over nothing brings it back to 14. So the state check alone cannot tell whether a cancel has a target. I could split state 16 into two values, but the running state is probably read in other places, so I would rather leave it alone.

Instead I'll add an atomic m_bFollowing flag. It is true from the first download request in RunOnce until the monitor gives its result, and that includes the self-update restarts inside the loop. It is cleared just before EndRun. Stop() checks this flag before the CAS and returns -1 when it is clear. The header comment on Stop() needs to say this. A test should show that Stop() returns 0 while a download is being followed. It should also show that Stop() returns -1 and leaves the state unchanged when a finished download is waiting to be copied.